The command-line tool falls short in three ways. When frames come through a pipe, the input arrives in many small reads rather than one whole frame at a time, and the tool should still produce exactly the output it gives for a file. Long runs show no sign of progress, so I want a `--progress` option that reports on standard error how many frames have been done and the rate in fps. When standard error is not a terminal, the tool should print nothing unless asked. If the stats file cannot be created, the tool should fail with exit status 1 and one error line that names the file.

The input loop probably reads each frame with one call and treats a short result as end of input or as an error. That works for files and for the small in-memory input that `runTool` feeds, so nothing has caught it. A real pipe only hands over what the writer has flushed, so a frame can arrive in several pieces. I need the reader to keep reading until it has a full frame of w×h 32-bit pixels, or until true end of file. A partial frame at end of file still needs a look, so it matches whatever the tool already does for truncated input. The other option is to make the whole stream fully buffered. That hides the problem on some platforms but does not fix it.

To test this, I start the built program with `popen` in write mode, or with `_popen` on Windows, where the whole command needs an extra pair of quotes. I feed it 6x4 drifting frames in 7-byte chunks and flush after every chunk, so frame edges almost never line up with writes. The test checks that `pclose` gives exit status 0. It also checks that the file named with `-o` holds the same bytes `levelHere` produces with the defaults. Writing to `-o` keeps the output out of the test's own stdout.

For `--progress`, stdout has to stay exactly the frame data, so the report goes to standard error. It starts with "rangewick: ", then the frame count and "frames, ", then a rate ending in " fps". The test runs five 4x4 frames and checks for "rangewick: 5 frames, " and " fps". It also checks that stdout is the same size as the input. A second run without the option has standard error redirected to a file, and there it must be empty. That pins down that the tool is quiet when standard error is not a terminal. Whether progress should turn on by default on a terminal is a separate choice, and this test does not decide it.

The stats case points `--stats` at a path inside a directory that does not exist. It expects exit status 1 and one message line that contains "s.csv". This fits the existing check that a missing `-i` file produces one line naming the file. So the stats file has to be opened, and its failure reported, through the same path used for other files, instead of failing silently or crashing.